The component showcase displays every design-system piece on the deepAmber ground, but it never shows the colour tokens themselves. Anyone reviewing the palette has to read the token code to find out what surface1, borderStrong or warning look like against the real background. The showcase should have a section that shows each glass colour token plus the product accent as a labelled sample, so a screenshot captures the whole palette. The existing Cards section should remain, moved so the two columns stay roughly balanced. The globe symbol should also draw correctly even where the desktop icon theme lacks a matching icon.

At present the Showcase widget lays components out in two columns. The left column holds buttons, input fields and so on, and closes with addStretch. The right column holds toasts, a flow of chips, and then a "Cards" section: three nested VazeGlassCard stats (Characters, Words, Lines) in a QHBoxLayout. Every colour the showcase uses comes from VazeGlassTokens accessors such as textPrimary() and borderSubtle(), but none of those colours appears on its own with its name. That makes the showcase screenshot weak evidence for palette decisions.

I want a "Tokens" section in the right column, in place of Cards. Cards move to the bottom of the left column, just before its stretch, so neither column grows much taller. The section is built the same way as the others: section(...) with a symbol name. I pick "eyedropper.halffull", which already maps to color-select-symbolic in the symbol table. Inside it I place a plain QWidget carrying a VazeFlowLayout. That lets the swatches wrap to whatever width the column has, which a fixed grid would not.

Each swatch needs a rounded chip and a label. I could build that from a QLabel with a stylesheet, but then the chip would not match the squircle geometry the glass components use. So I write a small Swatch QWidget whose paintEvent calls VazeGlassPainter::paintShape with a 22-pixel square, radius 6, the token colour as fill and borderSubtle as outline. The outline matters: a chip filled with borderSubtle itself, or a very translucent surface token, would otherwise nearly vanish on the ground. The name is drawn beside the chip in textSecondary with the monospaced font. The widget reports a fixed size of chip plus a 7-pixel gap plus the text's horizontalAdvance under that same font, so the flow layout has a correct sizeHint and the text never clips. I set the font in the constructor before measuring, for that reason.

The token list is a table of name and function pointer. It is typed as pointers to functions returning const QColor&, so it only compiles if the accessors really have that signature. That is worth confirming against VazeGlassTokens; if any of them returns by value, the table fails to compile. The table covers the three surfaces, both borders, the three text tones and success, warning and danger. The accent is not a glass token; it comes from VazeProductPalette(deepAmber).accentColor() and goes last as "accent". I include it because the showcase is explicitly on the deepAmber ground.

Separately, the globe symbol currently maps to web-browser-symbolic from the icon theme. That icon probably renders as a browser logo rather than a globe, or not at all on some themes. I clear its theme name and add a drawn fallback in drawSymbol. The drawing is an outline circle, an inner meridian ellipse, an equator, and two curved latitudes on the 16-unit grid, stroked at 1.3. This presumably relies on an empty theme name sending it down the drawn path, which I should confirm in the lookup code.

For checks: each Swatch's width should equal 29 plus the label's advance. The flow layout should wrap the twelve swatches without overlap at narrow widths. The Cards section should still render its three stats with equal stretch in the left column. The globe should render through drawSymbol rather than a theme icon. A screenshot comparison of the showcase would pin down the layout.